When the application XML or DXL download fails and the workflow stays in that state to retry, the error line is logged again on every pass. If the network is down for a while, the log fills with the same "Failed in downloading application xml" or "Failed in DOWNLOAD DXL" message. The failure should be logged once for as long as it keeps repeating. A different failure, or the same one after a success, should be logged again. The retry itself has to keep working, and the step must move on by itself once the download succeeds.

Right now stepDownloadApplicationXml and stepDownloadDxl log at LEVEL_ERROR every time their download returns false. When nobody reported the failure, they then call reportError with kJrxErrorWithoutCode. For a recoverable case such as no network, the session stays in DOWNLOAD_APPLICATION_XML or DOWNLOAD_DXL and the step runs again on the next pass, so the log line repeats without end. The class already has bootstrapperLockFailureLogged and jrxLockFailureLogged for the same kind of problem. Those are plain booleans, though, and each is tied to a single failure.

I'd rather not add two more booleans. Instead I'll remember the state and the session's exitCode of the last failure I logged, in repeatedFailureState and repeatedFailureCode. A small helper, isNewFailure(state), compares both against the current values, stores the new pair, and says whether to log. Keying on the code as well means a different error in the same step still gets logged. Each step resets repeatedFailureState to 0 on success, so if the same failure comes back later it shows up again. Using 0 as the empty state assumes no workflow state has the value 0, which I should probably check. Only the log call is gated. The sendDXLDownloadErrorEvent call still runs on every failure, and the reportError fallback still runs whenever a failure goes unreported, so reporting and retry behave as before. The helper and both fields also need declaring in the header.

A test should put the application XML step in a recoverable no-network failure and run it for several passes. It should check that the state stays put, that the "Please connect to internet" title appears once, and that the failure line is logged exactly once. Then it should let the download succeed and check that the state moves on to READ_APPLICATION_XML with no user action.